When the user picks a larger or bold font, the edit fields, buttons and named labels on the pages switch to it. The group box captions (Application, Web, Lock Form Design, Splash Screen, the Tools CRC, Test and Code groups, Quick Start) and a few plain labels on the Tools page do not. They keep the template's font, so a page shows two fonts side by side. Every caption and label on a page should show the window's font. Only the page headings should keep fonts of their own.

AttachControls binds every control that a handler names through the bindings table, and AttachTo wraps each one so it follows the window's font. The only controls with no member that get a wrapper are the four page headings. ApplyDesignFonts creates a Label for each of them in headings_, attaches it and gives it the heading font. The group boxes and the plain Tools labels (IDC_LabelToolsFileName, IDC_LabelToolsCRC, IDC_LabelToolsCodeNote) have no member and no wrapper, so a font change never reaches them. That is the mismatch users see.

Giving each of these controls a named member would clutter the form with fields no handler uses. Instead I'll generalise the heading pattern into a helper, AttachUnnamed(id). It creates a Label, attaches it and returns it so the caller can still set its own font. I'll rename headings_ to unnamedControls_ in the header, since it will now hold headings, group boxes and plain labels. A plain Label wrapper is enough for a group box, because all that is needed is for it to follow the font. AttachControls will attach the group boxes and plain labels before it calls ApplyDesignFonts, and the headings will go through the same helper with SetOwnFont(heading), so they keep their distinct look. AttachTo throws a logic_error when no template has the id, so every id in the new list has to exist in the page templates, or start-up fails.

A test should set a bold size-12 font and open the Lock and Tools pages. On each page, every Static and Button child except that page's heading should match the field's lfHeight and lfWeight.